The main window class has grown into one object that holds everything: the Search command, the state of the running search (its phase, parameters, counts, root, whether paths are abbreviated), the focus memory of the boxes, and the result views' sort order. That makes it hard to follow and change, and lets anything reach in and set these values directly. I want the Search command and its state split out of the window, and the sort state held by the result views. The window should look and behave exactly as before, and the tests should check that through read-only access or real user actions.

Today the search tests reach straight into FormMain's members. They read w.searchState, w.searchParams, w.abbreviated, w.searchRoot and w.focusIndex, and they call w.CommandBegin_Click() as a method of the window. The sort test goes further and writes w.sortCol = 4 and w.sortAscending = true before searching again. The other test suites do the same kind of thing: the hostile-files tests set w.gridOpenPath and w.selectedFolderKey and then call the menu handlers directly. All of this works only because the window keeps the search's whole state as public fields of one class.

I am moving the Search command into its own object, SearchCommand. It owns starting, stopping and finishing a search, the Enter key in the boxes, the focus index, and the search state, which it exposes only through const accessors: searchState(), searchParams(), abbreviated(), searchRoot() and focusIndex(). The per-run values become a private Run struct, so the walk works on its own copies of the options, size bounds and skip list, and nothing the window does during a search changes it. The window-side sink becomes its own WindowSink. For this file the rule is simple: every w.X becomes w.search().X(), and w.CommandBegin_Click() becomes w.search().CommandBegin_Click().

The sort order is the one place where a plain rename does not work. The sort state now sits behind w.views(), which offers sortCol() and sortAscending() to read but, as I want it, nothing to set them from outside. I could add setters just for the test, but that would bring back the very coupling I am removing. Instead the test clicks the Size header the way a user does: a left click on the header viewport at sectionViewportPosition(3) plus a few pixels, halfway down its height. It then checks that sortCol() is 4 (sorting by the raw byte count, not the formatted column) and that sortAscending() is true, and that a new search lists b, c, a. This needs QHeaderView included. The hostile tests follow the same idea: they scroll the row into view and right-click with env.chooseItem set, instead of writing private fields and calling handlers.

The polling tests need care. stopAtAnEventPoint and closeDuringSearch read the state from a zero-interval timer while the walk is still running. So searchParams() has to return a reference to the live member, not a copy made when the search started, or searchedCount would never reach 1000 inside the lambda. The expectations stay as they are: after a click on Stop the button shows "0" disabled and the state is 2, and the counts end at exactly 1000. The lambdas just get longer and need new line breaks.

Other code has to follow: FormMain must create and own the command object and forward its key and focus events to it. The close path has to go through stopForClose(), and when the window is destroyed, abandon() must end a walk that is still running. The searchFinished signal must still come from FormMain, because noFolderSelected spies on &FormMain::searchFinished. I still need to check that every caller of the old members has moved over.

The tests should pin down that nothing the user sees has changed: the same grid rows, tree texts and icons, status text, button labels and focus behaviour as before. The new part is that the sort state is now reached through a real header click, which checks the header-to-column mapping that the old test skipped by writing the fields directly.